The Quintel window rendering test does not follow the project's formatting style. The `LaidOutDeck` initializer list packs several card entries onto each line, and the give-up loop keeps its body on the same line as the `for`. A formatter check or style pass would flag both. The test should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

In `RendersStartMidRoundRoundScorePausedAndGameOver`, the call to `dealDecks` builds a single `LaidOutDeck` from eight slot/card pairs: 2 " 1S" through 9 " 1D". These are currently packed five and then three to a line. Once the list wraps at all, the formatter's bin-packing rules probably want one element per line. Near the end of the test, the loop that clicks `cmdGiveUp` three times is written as a single line. The formatter wants its body on its own indented line. Neither issue is a logic problem. Each is only how the formatter would lay the code out.

I am reformatting only. Every pair and its order stays as it is: the slot numbers, the card strings with their leading spaces, and the loop bound of 3 with its `findChild<QPushButton*>` lookup. I will not reorder or rename anything to shorten the lines, because that risks changing what gets dealt. The other edits going in alongside this, such as dropping the empty `ShowCustomScoring` and adding a `<QDialog>` include, are separate and do not touch this test. There is nothing new to pin down. The test should still save the same screenshots, starting with quintel-start.png and ending with quintel-gameover.png, and pass unchanged.